The game window has no play aids. Players cannot ask for a recommended best move. They cannot shuffle their rack from the menus. They cannot see a move's points, the tiles still to come per letter, or the board's column and row names. These aids should be reachable from the menus and switchable from "Ver". When an aid is turned on, the window should size itself so that whatever shows in the margins fits.

Today Form1's constructor sizes the window from the fixed kAnchoCliente by kAltoCliente plus the menu bar's height. CrearMenus builds the usual menus, ending with "Ayuda", and Pintar refreshes the frames, the MnuContra and MnuNiv checks, and the enabled state. Nothing there holds the aids. Because the height is a constant, any rows I put in the margins, such as the board's column and row names or the tiles not yet seen below the board, would be clipped. So the height has to depend on the "Ver" switches.

I'll keep the aids in their own source file, ui/Ayudas.cpp, so Form1's file doesn't grow much. Here I only need three hooks. CrearMenus calls CrearMenusAyudas with the juego and inteligencia menus, so the new entries join the menus they belong to. Pintar calls PintarAyudas before setEnabled, so the aids redraw with everything else. The starting size uses AltoCliente() in place of kAltoCliente. The remembered size still goes through TamanoRecordado and PonerTamano. I still need to check that DisponerAyudas resizes a window that is already shown when a switch changes. A test should check that the client height grows with each margin aid turned on and returns to the base when all are off.